The sources do not follow one formatting style. Some lines run much longer than the rest of the code. Line-continuation backslashes in multi-line macros sit in uneven columns. Some one-line function bodies share a line with their signature, and trailing comment columns vary from block to block. This makes reviews noisy, because any hand edit tends to re-wrap nearby code. I want the whole tree, including library sources, headers, tests and test plug-ins, brought to one consistent formatter style. Behaviour, signatures and comments must not change, so that later changes show only real edits.

In this file the code works. Only its layout is inconsistent. All but one of the backslashes on KXH_PLUGIN_GETTER sit one column further right than the longest line of the macro needs. In registerContextCommand, the check that rejects a tool name is a single long line with its return MS::kFailure on the end, and the if-with-initializer in the loop over plugin_->contextCommands is also one long line. The registerNode signature wraps its parameters at a different point from other declarations, and the call to kxh::registerPluginNodeType runs long. Other files show the same problems: short accessors are written on one line, trailing comments are aligned to different columns, and chained addArg calls are packed onto two lines.

I will let the formatter decide every layout choice and not adjust lines myself. Fixing only the longest lines would leave the codebase inconsistent, and the next run of the tool would churn those lines again. The settings I am aiming for probably include a fixed line limit, aligned macro continuations, one-line function bodies always expanded, and trailing comments aligned per block. I am inferring these from the output I expect, and the configuration still needs to be checked to confirm them.

The edge cases are places where a tool reflow could change meaning or readability. The condition in the if-with-initializer inside the loop must keep its exact operands and order after wrapping: info, then !tool.empty(), then info->toolCommand == tool. In the getter macro, every continuation line has to keep its backslash, or the macro breaks. I also need to check that no reflowed comment loses words. In the argument-parsing tests, some trailing comments will move to a far column to line up with the longest line in their block. That looks odd, but I accept it rather than hand-tune against the tool.

No test should behave differently. What has to hold is that everything still compiles, including every macro expansion, and that the existing suites, such as the argument-parsing and plug-in registration tests, pass unchanged. A check in the build that the formatter reports no diffs would keep the style from drifting again.